The inspector popovers (effects, text animation, text) are popups themselves. The same class holds the form and also owns the popup's showing, closing and dismissal bookkeeping. The form cannot be placed in a popup its owner controls, and the popover tests carry owner-side work: a conversation harness, an edit runner and the real timeline. I want the shared inspector frame to be just the form. The owner shows it in an anchored popup and closes that popup when the form asks. The popover tests should cover only what the form itself does.

Today `InspectorPopover` derives from `AnchoredPopup`. It is the 320-wide frame with the scrolling sections and the Cancel/Apply row, and it is also the popup. Its `dismiss()` closes the popup, or runs `onDismiss` at once when it was never shown. It overrides `showEvent` and has a private `dismissed()` to make sure `onDismiss` fires exactly once however the popup goes away. So the form knows about popup lifetime, and anyone testing or reusing the form gets a top-level popup whether they want one or not.

I want composition instead of inheritance. `InspectorPopover` becomes a `QFrame`. The owner puts it in an `AnchoredPopup` and shows it there. Apply still hands over the form's commands, and only when there are changes. Apply and Cancel then merely ask to be closed, once, through `onDismiss`. The owner closes the popup in that callback and deletes it later with `deleteLater`, never inside the callback. The other route the code suggests is to keep the subclass and add a mode for embedding. That leaves two lifecycles in one class, so I'd rather cut the popup out entirely. `showEvent` and `dismissed()` go away, and `dismiss()` keeps only the `dismissed_` guard so it asks once.

The edge case I'm handing off deliberately is a popup closed from outside, such as a click elsewhere. The frame never sees that close, so it is the owner's to handle. I'll state that in the class comment. The owner side needs a look to make sure it drops the form when the popup closes that way, not only when `onDismiss` runs.

The tests shift with this. `EffectInspectorOnTheEngineTest` in the effect popover test builds a `ConversationHarness`, an `EditRunner` and a project from `makeTrack`. It runs the applied batch through `timeline.executeCommands` and checks four things:
- the whole form lands as one undo step;
- a volume-only change keeps the fade where it was, including the 1.3/0.7 offset case;
- each transition side gets its own type and easing, applied in an order that fits the 3 s clip;
- a batch on a deleted clip shows "Failed to update effects" and changes nothing.

The text animation test has a similar owner-side case for removing the entrance in one undo step. These describe the owner's wiring, not the form, so I'll take them out of the popover files and drop the now-unused includes and the `makeTrack` using. Before that, I need to check that the owner's tests cover the same ground, or carry these cases over there. The fade offset and transition ordering cases especially are worth keeping somewhere.

The text inspector screenshot test used to resize and show a window and call `popover.showAnchored`. It now has to create an `AnchoredPopup` on the window and place the popover in it through a helper in `InspectorProbe`, so that file gets that include. The popover is built without a parent, and the screenshot is taken of the popup rather than the popover.

The tests that stay should pin the form's contract. One Apply yields exactly one entry in `applied`, equal to `state.buildEditCommands()`, and `dismissals` is 1. The popover is visible inside the popup and keeps its 320 width. The screenshot's form height stays within its existing bound.